The platform layer's window helpers and widget wrappers use names in a different style from the rest of our code and from Qt. Examples are Show, The, SetListIndex, ListIndex, DoEvents and PlayFromMemory. The page registration, the tests and the screenshot tool should use camelCase names that match Qt's conventions, so the API reads consistently and is easier to discover.

In registerPages, each MenuPage opener except Purchase is a lambda that calls platform::Show<T>() for its page: Video, Sound, Player, Mouse, Controls and Other. Purchase goes through purchase::showPurchasePage. The platform layer is being moved to Qt-style camelCase. Show becomes showWindow and The becomes instance. The list wrappers take Qt's setCurrentIndex, currentIndex and itemText. DoEvents becomes runPendingEvents. Sound output becomes a void play. Once Show is gone, every call here stops compiling, so each lambda has to call platform::showWindow<T>() with the same page type.

I'm keeping the lambdas rather than passing function template instantiations directly. That keeps each opener's shape the same, and it matches how the tests register openers. The Purchase line does not change. Other callers need the same rename: SettingsPagesTest, MousePageTest and the screenshot tool's main. The tests also move to the new caption and drop-down types, and all of them move to the new accessors. I still need to check for any remaining Show or The call sites elsewhere. The existing page tests register their own openers in SetUp rather than calling registerPages, so passing them does not confirm the renamed openers here still open the right windows.